Filling the list of a site's top-level keywords step by step is slow when the project holds other sites with many keywords. A step can cost far more than the rows it returns, so the interface stalls on large projects. Each step should cost roughly only the site's own rows it reads. A caller should be able to ask for fewer rows than the usual piece, so later steps can stay short. Every top-level keyword must still arrive exactly once.

Today `KeywordSteps::next` always asks for `kPieceRows` rows. For the top-level kind it reads ids by `urlid` and `id>m_after` in id order, and ends when a read returns fewer than a full piece. The database side notes that the index it can use runs by site and type, then id. A plain id-ordered read across all of a site's types is therefore not served in order by that index, and it probably pays for rows that are not the site's. I want the top-level reading to go type by type. It starts with the null type, reads that type's ids above `m_after`, and when a type yields less than a full piece it asks `NextKeywordTypeForURL` for the following type. It then resets `m_after` to 0, because each type's ids start from the lowest again. The organizer kind keeps its single id-ordered pass. I also add a `rows` argument, defaulting to `kPieceRows`, so `SteppedFill` can take small pieces after the first step and add each piece as soon as it is read.

There are edge cases. A type can end with zero new rows, for example when the null type is empty or a type holds exactly a multiple of the piece size. Returning Rows with nothing would look like a wait for a unit of work, so in that case I recurse into the next type. The depth is bounded by the number of types. A file without the type column gets no next type, so the reading ends after one pass. Tests should pin down several things: ids interleaved across types, including null, each arriving exactly once; a type whose size equals the piece; an empty null type; a file without the type column; and a `rows` below `kPieceRows`.